The paint-timing helper that records when a widget first paints in a wanted state exists only inside this benchmark file. Another measurement or test now needs the same "time of first paint at which a condition holds" check. Copying the class would let the two copies drift apart. The helper should be shared so that every user measures paint latency in the same way.

Right now PaintWatch is a class local to this file. It installs an event filter on the widget. On the first QEvent::Paint for which the `shown` predicate returns true, it stores `clock_.nsecsElapsed()`, and it never overwrites that value. It keeps the widget in a QPointer, so the destructor removes the filter only if the widget still exists. It holds the QElapsedTimer by reference, which means the caller's clock has to outlive the watch. I want to reuse all of this elsewhere, so I'm moving the class unchanged into its own header, which I'm calling paint_watch.h, and including it here. I considered making it a test-library utility or rewriting it around signals. A plain header is enough, and it keeps the behaviour identical.

Things to check: the new header needs its own includes, namely QObject, QPointer, QElapsedTimer, QEvent, QWidget and functional, plus an include guard or pragma once. Any includes in this file that only PaintWatch used should probably stay for now. The helpers Report and the wait loop stay in this file. A small test should show that paintedNs() is -1 before a qualifying paint, that it is set on the first paint where `shown` holds, and that later paints leave it unchanged.